Several views each carry their own copy of the same eventFilter wrapper that keeps a failed key action from escaping into Qt. A new view can easily forget it and let errors reach Qt. The guard should be in one place, so that every form view gets it without copying.

Today TFrPosMachineNoView, TFrCancelPosView and TFrPosView each override eventFilter the same way. Each calls ui::runGuardedOr, with a KeyPress counting as handled even when it fails, and wraps a private filterEvent. That filterEvent ends by calling ui::TFrFormView::eventFilter, which is the unguarded key preview. So the guard lives in each subclass, and a view that overrides eventFilter directly gets no protection. I am moving the guard into TFrFormView::eventFilter and marking it final so no view can bypass it. The old body becomes a protected virtual filterEvent. The views then override filterEvent and chain to TFrFormView::filterEvent instead of eventFilter. If they kept calling eventFilter, that call would go through the virtual filterEvent back into their own override and recurse without end.

Each view's header needs the private filterEvent declaration and its comment dropped, and the eventFilter override swapped for a protected filterEvent override. TFrPosView no longer needs its Guarded.h include. Any other TFrFormView subclass that overrides eventFilter will stop compiling because of final, which is what I want, but it still needs a look. A test should throw from a view's key handling and check two things: a KeyPress is reported as consumed, and any other event type is not.